The code a closed window leaves for its opener is a bare int today. The main window compares it against its own private constants, the menu has its own, and the save and load windows write literal 1 and 2. Nothing ties these numbers together, so a file-window "load" and a menu "about" are both just 2, and a slip compiles silently. Wanted: one named, typed set of request codes that every window and its opener share, with the codes each window uses unchanged.

WindowState::dialog_choice is an int. MainWindow::OpenSaveLoadWindow, OpenSaveWindow and OpenLoadWindow compare it against file-local kChoiceSave = 1 and kChoiceLoad = 2. SaveFileWindow writes 1 and 0 as literals, and LoadFileWindow and SaveLoadWindow::Button_URLClick write 2. The menu code uses kChoiceSaveLoad, kChoiceAbout, kChoiceQuit and kChoiceQuitConfirmed, which are defined somewhere else. So the same field carries two vocabularies: the menu's codes and the file windows' codes. Only the reader knows which one applies.

I'll add a scoped enum, DialogChoice, backed by int, next to WindowState. It holds kNothing = 0, the menu codes kSaveLoad = 1, kAbout = 2, kQuit = 3, the confirmation code kQuitConfirmed = 9, and the file-window codes kSave = 1 and kLoad = 2. The values stay exactly as they are. An enum class allows duplicate values, so I can keep the overlap between the menu and the file windows. I'll document that a number's meaning depends on which window set it, rather than renumbering. Renumbering would change what any state dump or existing comparison expects. I prefer a scoped enum to one shared header of int constants because the type stops anyone assigning a stray integer to dialog_choice. It also stops anyone comparing the field with one.

Every writer and reader has to move to the enum. That means the three MainWindow openers, whose local constants go away, and the save, load and save/load windows. It also means the menu's `choose` lambda, ShowMenu and the quit confirmation, and the tests that compare against integers. Because kSave and kSaveLoad share the value 1, a test asserting "save chosen" can't tell them apart by value. One test should pin the underlying number by casting to int and checking 1, so that the code a save request produces can't drift. Anything else that still reads the field as an int, such as the state dump mentioned in the WindowState comment, probably needs a look and a cast.